Reading a desktop entry opens whatever sits at the path and reads all of it. A FIFO there can stall the reader, and an oversized file is pulled fully into memory. It should read only a regular file, without waiting, and refuse anything beyond a sane size.

Right now DesktopEntry::read opens the path with a binary std::ifstream and streams the whole rdbuf into a string before parsing. Nothing checks what kind of file it is or how large it is, so a FIFO can block the open and a huge file is read in full. The shared helper in the atomic file header is gaining a size limit and will refuse non-regular files without waiting. It replaces the private readSmallFile in the user profile code and the ad-hoc stream reading in the wallpaper and KDE/GNOME background code. I should route this reader through it too rather than add yet another open/fstat loop here.

A desktop entry is a few kilobytes, so I'm capping it at 1 << 20 bytes. Anything larger, missing, or not a regular file gives nullopt, same as a failed open does today. That means fstream can go, but sstream might still be needed by parse, which I should check. Tests should pin three things: a normal entry still parses, an over-limit file returns nothing, and a FIFO at the path returns nothing promptly.